When the program is killed while appending a stake, the stakes file is left with part of a record at its end. On the next start the whole file is then treated as an old-version file: the user is told the stakes will be deleted, and every stake is lost, including all the complete ones. Instead, only the incomplete trailing record should be dropped. Every whole record should be kept, and the user should get one warning saying how many bytes were cut and how many stakes were kept. Files that really are old-version must still be emptied as before.

Today the stakes loader seems to treat any size that is not a whole multiple of StakeRecordSize as a sign of an old format. The existing test pins this: a good file with "abc" appended is expected to trigger the "Обнаружен файл ставок устаревшей версии" warning and to end up empty. A short append cut off by a kill therefore costs the user the whole file. That is far too harsh, because the records before the tail are intact.

I want to separate the two situations. If the records are current-version and only the size is off, I keep the whole records and truncate the file on disk to Count() × StakeRecordSize. Then I warn once with "Последняя запись файла ставок была записана не полностью и удалена (N байт). Сохранено ставок: M." A second load then finds a clean file and says nothing. Old-version detection has to rest on something other than size, probably the version byte at the start of a record. A version-1 file with trailing junk, or a two-byte "ab", still counts as old and is emptied with the old warning. I need to check how the loader reads that byte when there are zero whole records. The tail case with no whole record and 57 leftover bytes must be treated as torn, not old. A single byte that is a valid version byte must also count as a torn tail. An empty file stays silent.

For the tests, I change the old-version table so that good + "abc" is no longer old. I add version1 + "abc" and "ab" as old. A new test then covers tails of 1 byte, StakeRecordSize − 1 bytes, 100 bytes after one record, and 57 bytes with no record. Each case checks the count, the file size after load, each kept DrawNumber, the exact warning text, and that a reload gives no messages.